The Python package types the columns it parses from our JSON result documents by looking at the values. That inference goes wrong in two common cases. A whole double such as 30.0 is written as an integer, so the column comes out as integers. A field that is absent in every row, such as an optional number or a missing nested record, is just a column of nulls with no type, and a missing record's sub-fields disappear. We want every document to come with a reliable kind for each field. The JSON text itself must not change: absent values still print as null.

Right now an absent value in `JsonValue` is a bare `std::nullptr_t`. The optional constructor leaves it at that default when the optional is empty. Call sites that handle an optional record write `record ? to_json(*record) : JsonValue(nullptr)`. Either way, the null records nothing about what it replaces. Numbers lose information as well: the writer prints a whole double in integer form, so anything that reads the text sees 30.0 as an integer. A reader that infers kinds from values therefore cannot type an all-null column, and it misreads whole doubles. The only place the true type is still known is the C++ side, while the `JsonValue` is being built.

My plan is to replace the null alternative with a small `JsonNull` that carries a `ValueKind` (Unknown, Bool, Integer, Double, Text) and, for records, a pointer to a "shape" value. I will add a compile-time `value_kind_of<T>()` that maps bool, floating point, integral and string-like types to their kinds; anything else, meaning records, maps to Unknown. The `std::optional<T>` constructor then stores `JsonNull{value_kind_of<T>()}` when the optional is empty. The order of the checks matters: bool has to be tested before integral, because bool is also integral. For absent records, `optional_record` builds `to_json(Record{})` once into a function-local static and points the null at it. That shape outlives every document, so holding a raw pointer to it is fine. This needs `Record` to be default-constructible. I considered emitting a separate schema for each record type by hand, but that would duplicate every `to_json` and drift away from it. Deriving the shape from a default instance stays in sync automatically.

The JSON text must stay the same. The writer, `cell_text`, and `csv_field` and the table's right-alignment check all test for the old null alternative, so each of them has to test for `JsonNull` or call a new `is_null()` instead. All of them keep printing "null", "-" or an empty cell as they do today. `JsonValue(nullptr)` still builds an Unknown null, so existing call sites keep compiling. They should still be moved to `optional_record`, or to a typed empty optional such as the category's `kernel` text, so that they carry a kind. A separate `field_kinds` walker then reduces a document to one kind per field. The Python binding returns that result as compact JSON together with the document.

Tests should check the following. Whole doubles and absent doubles both come out as "double". An Unknown null gives way to any kind, whichever order the rows arrive in. Integer merged with double gives double, and any other disagreement stays unknown. Fields that appear only in later rows still show up. An absent record writes `null` but reports the kinds of its sub-fields.